Every place that shows translated text to the user spells out the same two-step conversion: translate an ANSI key, then convert the result to a QString. It is verbose and easy to get wrong. I want one short way to fetch a translated QString, used consistently across the UI, with no change in the text users see.

In SystemErrorText and FileErrorText, the translated messages come from AnsiToQString(Translate(key)). SystemErrorText applies it to the key from SystemErrorKey. FileErrorText applies it to FileFailureKey(error.Failure) and then appends the display file name and, when there is one, the system error reason. The same wrapping shows up in the calibration sheet and printer, the picture filter, paste, save progress and the main window title. Each caller repeats the conversion, and that noise pushes lines past the wrap width. I'll add a single Tr helper that takes a key and returns the translated QString, then replace the pair with Tr at every call site.

Tr has to accept both const char* keys and AnsiString keys, such as titleKey + ": Printer Calibration" or DMod->FTitleKey + ": ". It should probably take an AnsiString so plain literals convert implicitly. The untranslated strerror fallback still decodes with fromLocal8Bit and does not go through Tr. A test should check that Tr(key) gives exactly what AnsiToQString(Translate(key)) gave, including for non-ASCII translations. It should also check that FileErrorText still joins its three parts with newlines.